The type for one glyph on a page is called `Letters`, a plural name for a single letter. It reads wrong everywhere it appears: in signatures, lambdas and pointers alike, as in `Letters *target` or `const Letters &letter`. The name suggests a collection where there is only one letter, which misleads anyone reading the click-picking and hit-testing code. The singular type should be called `Letter`, and every use in the letter-click helpers, the view's click handling and the picking and bounds utilities should follow. Behaviour must not change at all.

The click helpers in this file (chooseClickedWord, firstLetterHitInWord, findLetterHitInWord, findFreeSecondary and indicesLeadTo) each take, visit or return a single letter. They do it through forEachLetter lambdas that receive one letter, or through a pointer or reference to one letter. The type they name is `Letters`, plural. Words already keep their letters in a container, `m_arLetters`, so the plural fits that collection and not the element type. I want the element type called `Letter` so the code reads as it behaves.

This is purely a rename, so I will leave the logic alone. The isPickable and letterBoxContains checks stay as they are. So do the nearest-centre choice against kFarthestPick, the two passes in findFreeSecondary that match the (m_nWordIndex, m_nIndexInWord) pair, and the first-hit-wins guards. I considered adding a `using Letters = Letter;` alias so the change could be staged. I would rather not, because it keeps the misleading name alive and invites new uses. The set of users looks bounded, so a full rename in one step is cleaner.

Beyond this file, several places need the same edit. The letterclick header declares the return types, and WordLetterHit has a `letter` member of this type. The view's changeLettersClick and requireIndicesLeadBack use it, as do findWordHit, findSecondaryPicks, makeStampWord with its `std::make_unique`, and selectWordsInBand. The bounds helpers need it too: secondaryMetrics, accumulateWordLetter and isPickable. The struct's own definition has to be renamed wherever it lives. I still need to look for other users: drawing code, serialisation, and anything that names the type in a template argument or a forward declaration. A stale forward declaration of `Letters` would quietly declare a separate incomplete type. Code that only passes it around might still compile that way, so I need to grep for it and not rely on the compiler alone.

No new test logic is needed. The existing click-picking tests should compile against the new name and give the same results unchanged. That covers nearest-centre selection, Ctrl picking the first letter in page order, the secondary-glyph hit, the free-secondary lookup by index pair, and indicesLeadTo rejecting indices that lead elsewhere. If a test file names the type directly, it gets the same one-word edit and nothing else.